In the compose window, the To box is one line high. If the user types a long address and then selects everything with Ctrl+A and types a new address over it, the new address is not visible: the box stays scrolled down a line and shows blank space. Ctrl+A also does not behave as select-all once the box holds a long text. The typed address should always be visible, and Ctrl+A should select all.

The recipient box is a LimitedTextEdit sized to one line (300 twips), with its vertical scrollbar always on. With the default document margin, a single line of text does not fit in that height. Once a long text has wrapped and scrolled the box, the view stays scrolled after the text is replaced, so the short new address sits out of sight. The fix is in recipientBox: set the document margin to 1 so that one line fits and nothing keeps the view scrolled away. I prefer this to enlarging the widget, because the geometry is fixed by the form's layout. A second problem is that LimitedTextEdit::keyPressEvent treats any key that carries text as typed input, so Ctrl+A can be inserted as a character instead of selecting all. Ctrl and Ctrl+Shift combinations, ignoring the keypad and group-switch modifiers, should go straight to QPlainTextEdit::keyPressEvent.

The test types "fe" followed by 58 a's, presses Ctrl+A, and types bob@localhost. It should require that the plain text is exactly the new address, which confirms that Ctrl+A selected all. It should also require that the vertical scrollbar value is 0. Finally, it should grab the viewport and count dark pixels to show the address is actually drawn. That is a rough threshold, but it checks the visible symptom rather than only the internal state. The test needs QScrollBar included.